On Windows the file streams keep their kernel handle in an int shared with the POSIX descriptor field, converting it back and forth on every call. The handle should be stored as the system's own handle type, so nothing depends on handle values fitting in 32 bits.

Today TFileStream and TAtomicFileWriter declare fd_ and targetLockFd_ as int with -1 meaning "none". On Windows every call goes through HandleToInt and IntToHandle, which use HandleToLong and LongToHandle and map INVALID_HANDLE_VALUE to -1. The comment defends this by saying kernel handles are 32-bit values on 64-bit Windows. Even if that holds, it is an assumption the header type forces on us. I will define a per-platform handle alias in the header, void* on Windows (what <windows.h> calls HANDLE, without including it there) and int on POSIX, plus a matching "no handle" constant, nullptr or -1.

On Windows the sentinel becomes nullptr, not INVALID_HANDLE_VALUE. That works because a failed open throws before anything is stored, so the field only ever holds a real handle or the sentinel. The Win32 helper shrinks to a single close function that compares against the sentinel. The Windows call sites then pass fd_ directly. The POSIX code probably needs no change beyond the field type, since the alias is still int there, but it needs a look. Tests should check that a read, a seek, an atomic write and commit, and destruction after a failed create all behave as before, with no double close.